The text match worksheet window still hard-codes the names of the text match editor and front window as string literals ("frmSoundMatchIn", "frmTextFront"). It also splits each jumbled-words row with a worksheet-only word splitter. The same names and word splitting are now kept in one shared place for every exercise type. This window should use that shared source so it cannot fall out of step with the rest.

Right now the kind-choice table for the text match worksheets names its editor and front window with the literals "frmSoundMatchIn" and "frmTextFront". The picture, dialogue and multi-choice worksheets and the text tower are moving to `editorOf` and `windowOf` keyed by `ExerciseType`, and the other text activities (type, pool, true-or-false, multi-match) to `windowOf`. I'll look up both names through `ExerciseType::TextMatch` so this table agrees with them. That mapping probably returns the same two names, but I still need to confirm that `editorOf(ExerciseType::TextMatch)` really gives the sound-match input editor and not a separate text editor. Otherwise the window would open the wrong screen.

The jumbled-words path builds each row from `fixedItem(r)` plus a space plus `jumbledItem(r)`. It splits that string with `sheettext::blankCut`, then refuses the sheet if a row has more than 20 words. I'm switching to `activitykit::splitWords`, which the other worksheets are adopting too. The 20-word check and its message depend on the count, so splitWords has to split on blanks the same way. That matters most for repeated spaces and empty items, where a different split could change the count. A test should build a row of exactly 20 and 21 words, including doubled spaces, and check that it is accepted at 20 and refused at 21 as before. The new includes for `ActivityScreen.h` and `ExerciseTypes.h` come with this.